The string-table sort benchmark times TStringArray's sort on column 1 against std::sort of the same texts under a case-blind order. Nothing checks that any of the timed sorts gives the right order. A regression in the table sort, in the key-exchange handler path, or in the reference comparators would still produce numbers, and those numbers would compare wrong work. Before timing, each benchmark should confirm that its side puts the texts in case-blind order, treating texts that differ only in case as interchangeable. If the order is wrong, the benchmark should report an error instead of a timing.

There are four benchmarks. BM_TStringArraySort and BM_TStringArraySortWithKeyHandler fill a three-column TStringArray with FillTable, then call UnSort() and Sort(1, 0, true) on each iteration. The second also installs an empty OnBeforeSortExchange handler. BM_StdSortStrings copies the texts with timing paused, then std::sorts them with an inline case-blind lambda that folds only ASCII A–Z to lower case and breaks ties by length. BM_StdSortIndexByLoweredKeys builds lowered keys and sorts an index over them. None of them looks at the result, so a broken sort would still be timed and reported next to the others.

I want one reference for "correct" that all four sides can be held to. The simplest is to lower every text with the existing Lowered helper and std::sort those keys. I'll call that LoweredOrder. Comparing lowered values, not the original strings, makes ties between texts that differ only in case harmless, because either order gives the same lowered sequence. Comparing raw strings would be too strict: the table's sort and std::sort owe nothing to each other on ties.

For the table I'll write TableSorted. It runs the same UnSort and Sort(1, 0, true) as the timed loop, then reads column 1 through GetString with row numbers i + 1, since the table's rows are 1-based. It compares each lowered cell with the reference. It takes the table by reference and leaves it sorted, which is fine because every timed iteration starts with UnSort. In the key-handler benchmark the check has to run after the handler is installed, so the handler path is the one being verified. On a mismatch, each benchmark calls state.SkipWithError with a short message and returns before its loop.

For BM_StdSortStrings I'll move the lambda out into a named CaseBlindLess function. The check and the timed sort then use the same comparator, and the loop body gets shorter. The check sorts a copy, lowers the result, and compares it with LoweredOrder. One assumption matters here. Lowered presumably folds the same ASCII range as CaseBlindLess; I should confirm that. If Lowered folded more characters, the two orders could legitimately differ on non-ASCII input and the check would report a false error. Byte-wise comparison of the lowered strings also needs to match what CaseBlindLess does: folded bytes compared as unsigned char, with a shorter prefix sorting first. std::string comparison through char_traits<char> compares as unsigned char, so these should agree.

For the index benchmark the check builds the keys, sorts an identity index by key, and compares keys[ix[i]] with the reference. The ix vector is overwritten there, but the timed loop probably refills it on each iteration. I need to confirm that before relying on it, or the first timed sort would start from already-sorted input.

All checks run outside the timed loop, so the measurements should be unaffected, and SetItemsProcessed stays where it is. The header comment should say that each benchmark first checks its order and that case-only ties may fall either way. What a run should establish: with the current TStringArray sort, every size in the benchmark's range passes all four checks with no skip errors. Deliberately breaking the table sort, for example by sorting case-sensitively, should make the two table benchmarks report the error.